The enum values in the dialog and query code use bare names like `Ok`, `OkCancel`, `Cancel`, `UpdateCheck`, `CapitalFlow`, `RealTime` and `History`. This does not match the project's naming convention, which gives enumerators a `k` prefix, as constants have. The mismatch shows up everywhere these values are passed or compared, including the update check and its tests. The values should follow the convention consistently across declarations, callers and tests, so readers meet one style. Behaviour must stay exactly as it is.

The update check starts a query ticket of kind `UpdateCheck` and fetches the post. It shows notices with `MessageButtons::Ok` when the post is unreadable, when the release is the same or earlier, and when a later release has no usable web address. Otherwise it offers the release with `MessageButtons::OkCancel` and opens the browser only if the answer is `MessageAnswer::Ok`. The logic is fine. The enumerator names are the problem: they lack the `k` prefix that the style asks for.

This is a pure rename, and `enum class` makes it mechanical. Every use is qualified, so the compiler flags each spot I miss. I rename `MessageButtons` to `kOk`/`kOkCancel` and `MessageAnswer` to `kOk`/`kCancel` in the header. I also rename the `QueryKind` values this code uses, such as `kUpdateCheck`, `kCapitalFlow`, `kSectorFlow`, `kStockClinic`, `kHolderDetail` and `kRetailTrend`. `FlowMode` becomes `kRealTime`/`kHistory` and `SectorPageStatus::Ok` becomes `kOk`; their declarations probably live in other headers I still need to touch. I leave Qt's own `QMessageBox::Ok` alone, because it is a library name. I also keep the readable strings "Ok"/"OkCancel" in the test helper, since they describe what is shown rather than name an enumerator.

The callers to update are the real dialog implementation, `ShowNotice`, the live query functions, `QueryStockClinic`, and the tests: the release table in the update-check test and the real-dialog tests. No behaviour changes, so the existing tests are the check. A later release with OK opens the browser and with Cancel does not. A closed window still answers `kCancel` without showing a box. Messages are still shown as plain text. A clean build is the main proof that nothing was missed.